The legacy TCP retrieval and the LAN retrieval each carry their own copy of the same socket handling. Both turn the port setting into a TCP port, attach a client socket to the session's link, and register it with the owner for writability. Both then detect completion of the connect, send a greeting, switch to watching for readability, read chunks while ignoring EAGAIN, and unwatch and close on abandon. The two copies must be kept in step by hand and can drift apart. I want a single shared implementation with unchanged visible behaviour for both paths, including "Socket Error" reporting and the greeting text each one sends.

Today LegacyTcpRetrieval keeps a raw TcpClientSocket pointer, owned by the session's link, plus a connected_ flag. In connect() it calls stopWatching(), builds a new socket, and attaches it to session_.link under kTraceTcp. It then validates the port through a local tcpPort() that rejects anything outside 1 to 0xFFFF, connects, and watches for kWritable. onSocket() drops events if the socket is gone, replaced, or has no fd. Before the connect completes, a writable event calls onConnected(). That function checks connectError(), then either stops watching and reports "Socket Error" or sends "Start", watches for kReadable, and reads. read() handles a positive count, treats EAGAIN or EWOULDBLOCK as "nothing yet", and otherwise stops watching. LanRetrieval has the same structure almost line for line. Its trace tag and greeting differ, and those depend on the attempt number.

The duplication is the whole problem. I will move this state machine into a LanSocket class in link/lan_socket.h, built from the owner and session.link. It will offer connect(address, portSetting, trace, greeting) returning false on immediate failure. onSocket(events) will report None, ConnectFailed or Readable. read() will return an optional string_view, and abandon() will unwatch and close. The greeting goes into connect() because it must be sent exactly when the connection comes up, inside the shared logic. Handing it back to each caller on some "Connected" event would duplicate the send-then-watch-readable sequence again. Port validation moves inside too, so tcpPort() disappears from both files. <cerrno>, <memory> and the tcp_socket include are no longer needed in the legacy file.

The callers keep their own reactions. In the legacy path a failed connect or a ConnectFailed event reports "Socket Error" and sets failed_, and the next tick gives the attempt up. LanRetrieval clears progress before adding the same text and lets its timer end the attempt. The explicit return after the failure branch in connect() becomes unnecessary. The member socket_ changes from a pointer to a LanSocket value. The headers lose the TcpClientSocket forward declaration, onConnected(), stopWatching() and connected_.

The semantics of read() need care. The old legacy code fed receive() only on a positive count. It stopped watching on close or error but did nothing more; the tick table's checks end the attempt. So on the caller side I only call receive() when the optional holds non-empty bytes. LanSocket must stop watching on close or error itself and return empty or nullopt for "nothing yet". I have to confirm in LanSocket that EAGAIN does not unwatch, and that an empty result is not confused with a close. The old connect() called stopWatching() before reattaching. LanSocket::connect() must likewise unwatch the previous fd before the link replaces the socket, or a stale fd stays registered.

The guard in onSocket() matters as well. Events for a socket the link no longer holds, or one with fd below zero, must still produce None. Otherwise an old callback could send a second greeting or read from the wrong connection. abandon() must still close the link's TCP socket only when it is still ours, and must be safe to call twice.

Tests should pin down several behaviours. A port setting of 0 or 65536 gives "Socket Error" without a socket being watched. A refused connect yields ConnectFailed once and unwatches. A successful connect sends "Start" for the legacy path and the login or setup greeting for LAN, then switches to readable. EAGAIN leaves the watch in place, while peer close removes it. A reconnect unwatches the earlier fd, and abandon() leaves nothing registered.